The block search keeps only one window read ahead of the sector it is examining. When the search slows down, for example while measuring photo after photo, the disk sits idle, and a slow read stalls the search. Reading and examining should keep overlapping through such stretches. The file's header comment should also describe how reading is actually done.

Today ReadAheadWindows keeps two fixed slots, the window handed out and one read ahead. When detection spends a long time on a stretch, such as measuring photo after photo, the reader fills the one slot ahead and then waits. The opposite also happens: a stretch that is slow to read leaves the search waiting. I am giving the reader a configurable number of windows ahead, at least one, held in vectors of buffers, windows and slots. The engine passes kWindowsAhead = 2. From the page cache the extra memory is probably worth it. Files are still measured only from the window in hand and the next, so holding() and the skip logic stay the same. Only their comments change from "the window read ahead" to "the next window".

The file's header comment has gone stale too. It only says batches are read through the descriptor and served from a window. It should say the reads go into page-aligned windows filled ahead by a separate thread, and that the files the detection measures are read from those windows as far as they hold them. The test on read order has to allow up to two windows read ahead. It should skip 4w on an 8w volume, require each sector read at most once and in order, and check that a stop leaves at most two windows read ahead. The photo test should pad with window*512 bytes instead of a fixed 4.5 MB.